When the serial port cannot be opened because the system denies access, the user sees only a bare error code and message. They should get advice in that same single error box on how to gain access (for example, the dialout group and the udev rule), in every language. Other failures stay unchanged.

Today Session::ComPortError shows tr(msg::Error), the code and the message, and nothing more. It cannot tell a permission refusal from any other failure, because the codes come from the backend. For SerialPort that is QSerialPort's PermissionError. I want the Port interface to answer whether a given code means access was refused, with a default of false, and SerialPort to map it to QSerialPort::PermissionError. Session then appends the translated msg::PortPermission text on a new line. Hardcoding the Qt value in Session would tie it to one backend. I also want the advice inside the one box, not in a second one.

The test fake needs a way to refuse access. I add a deniesAccess switch. When it is on, open reports kDenied (77) with a "Permission denied" message and returns false. The fake's isPermissionError then recognizes 77. The test should pin down three things, in both en and ru. There is exactly one error box. The box starts with the error prefix, "77" and the port name. The box mentions dialout, 70-darvex-ftdi.rules and the translated advice. An injected open failure must still show exactly "Error13: injected failure".